Messages for the operator (read and write errors, the "panel resources" limit, print failures, driver statuses, the language-change notice and so on) come up today as a general question-style dialog that has a single OK button and is closed by pressing Enter. They should be the UI layer's own plain message popup instead, the same in Russian and in English. The text should still be formatted only once, so a "%" inside an argument appears exactly as given. Every test that waits for one of these messages should expect a message popup, not a one-button dialog that Enter closes.

Right now the tests meet every operator message with `op.expectEnter(text)`, sometimes passing the title "КИВО" too. The Dialogs test spells out what that means. It calls `MessageforOperatorOK(g, "Файл сохранен: %s", "100%")` and then checks that the button list is `{"OK", "", "", "1", "0"}`. So a message is built the same way a question is, as a button dialog with one button that Enter presses. I want `MessageforOperatorOK` to go through the layer's message popup, so a message looks like a message to the layer and to the operator, and is not a stripped-down question. Once it does, expecting Enter on a button dialog no longer describes what happens, and those expectations stop matching.

The fix on the test side is a separate expectation for message popups that takes the same text and optional title as the Enter one. Every place that waits for an operator message then has to switch to it. That covers signal file loading (unreadable, malformed and missing files, the three-block file over the limit, the English "Error data reading"), failed saves, the main menu load, save and print items, the language-choice messages and their config-file errors, the driver status and arming-failure messages, the temperature poll, the pulse search, and the refused third file signal. I'm keeping the Enter expectation for real dialogs. Questions such as "Продолжить чтение данных?" still use the yes path, so only true messages move.

The Dialogs test is where the new behaviour has to be pinned down. For both languages it should check that the last request recorded in `asked` has type `ui::PopupRequest::Type::Message` and text exactly "Файл сохранен: 100%". The trailing "%" is the edge case: the argument must not be run through the formatter a second time. I'll rename the test and comment it to say this. Around some of the other call sites, the existing checks that `op.pendingPopups()` drops to zero still confirm that each message was shown and answered.